The luck measurement for the backtest needs to handle many more random histories than it does now. Today it runs them all in one pass, so nothing can be shown until it finishes. The rows marked lucky are chosen by p below 0.05, and no threshold z is given that is sure to agree with that mark. The measurement should be able to run in batches that give exactly the same result as one pass. It also needs a one-in-twenty line that always agrees with the p's.

Right now `measure` draws random histories 0 … histories − 1 from a seed and returns one sorted `BacktestLuck`. `pValue` gives the family-wise p as (1 + count of best z's ≥ z) / (1 + S), and `quantile` is available too. The window is moving to a fresh seed each run and a much larger count of histories, measured in batches so that the line and the p's update after each batch. For that, `measure` takes a `first` index so a batch asks for histories first + at. I make `first` a trailing parameter defaulting to 0 so existing callers are unchanged. `add` merges another batch's sorted best z's with `inplace_merge`. Together these guarantee that 0 … 99 plus 100 … 199 equals 0 … 199 in one go.

For the line I avoid `quantile(0.95)`. Interpolation or rounding there could put a z above the line while its p is still ≥ 0.05. Instead I count in integers: p < 1/20 exactly when 20(1 + r) < S + 1. So z must beat the value sitting ⌈(S + 1)/20⌉ − 2 places from the top, and `beyondLine` is a strict comparison with it. With ties at that value, a z equal to it does not pass, which matches `pValue`. When that index is negative (S ≤ 19, where the smallest p is at least 1/20), the line is infinite. The doc comment should match that bound. Tests should pin three things: batched-and-added results equal one pass, `beyondLine(z) == (pValue(z) < 0.05)` for every z including ties, and the infinite line for small S.